When an action is sent continuously from the sidebar, every round writes a "Send Z48 Command" line to the log. A fast stream fills the log with identical lines. Only the stream's first round should be logged, and refused writes must still be reported.

Right now SendLoop counts only m_rounds, a running total over its whole life. The sender lambda in Sidebar calls LinkCommands::run for every step, and logLine posts a line for each one, however often the loop repeats. The total can't tell me whether the loop is on the first pass of the present action. So I'm adding a per-action counter, m_actionRounds. It resets in start() and again when a pending action takes over in onShot(), and it increments next to m_rounds. A repeatedRound() accessor returns true once the counter is past 1. That way a newly queued action logs its own first round, even if the loop never stops between actions.

The sender owns the decision to mute. It opens a thread-local quiet scope around the run, so logging in LinkCommands stays unaware of the loop. Refusals still report. Nesting keeps any earlier quiet state. The test should start a continuous MIT stream, check that it runs more than three rounds, and check that the log gains exactly one MOTOR_CONTROL command line.